The "Extract smaller grid" tool's work lives inside the form's button handler. The handler reads the geometry, works out the kept area (whole, unblanked or between digitised corners), picks the row/column step, names the output and calls the engine, all in one place. Nothing can run an extraction without the dialog, so it cannot be tested or reused the way the other grid tools can. I want extraction available as a grid-tool run like surface area. The form should keep only the prompting and the messages. The behaviour, file suffixes and error texts must stay as they are.

Today cmdExtract_Click does everything for each listed file. It reads GridStats with kV6Geometry and starts from a whole-grid NodeBox. For corners it prompts for two digitised points and turns them into a box with BoxFromCorners, refusing it when BoxFits fails, and uses suffix "ed". For the unblanked area it exports the grid to XYZ in a file of its own, finds the unblanked box and uses suffix "em". It then appends the factor or max-nodes suffix and calls the extract. A lambda validates "Factor" and "Max no." before any grid is touched. None of this can be reached from a test without driving the form.

I'll follow the pattern the surface-area row already uses in this file: an options struct, a run function taking the SurferRef, a GridToolLog and a Progress, and a result. The validation lambda's body moves to CheckExtractOptions with the same messages and the "Extract" title. The form's check then just calls it, and RunExtract calls it again so a direct caller is covered too. RunExtract gets the engine, installs a ProgressScope and computes the box. Instead of showing message boxes it returns an outcome: CornersOffGrid, NoUnblankedNode, NotRequired when the box is the whole grid and the step is 1, or Written. Each form then words its own skip message and keeps the per-file flow. I prefer this to passing a message callback into the run, because the outcomes are few and testable by value.

Digitising stays in the form, since it is interactive. That creates an ordering problem. The geometry has to be read before the digitising prompt, because version 6 reads it through the engine's documents. So ExtractOptions carries an optional GridStats. The form fills it for the corners case, and RunExtract reads it via ToolGeometry only when it is absent. The corners are passed as lowerLeft and upperRight XYPoints, which needs points.h in the header.

For the unblanked area I read the export with ReadNumberListFile. When the file cannot be read, the UserError names the file and, where known, the bad line and token. The z values are every third number, starting at index 2. The output name is file.DirBase plus the suffixes plus ".grd". It is returned for NotRequired as well, so the caller can name it. I call log.Wrote only after a real write. The step comes from FactorStep or MaxNodesStep, already validated, so dereferencing the optional is fine.

A test should use a small grid with an island of unblanked nodes and cover each case. The unblanked box with and without a factor gives "Xem" and "Xemrf2". On-node corners should show that the first corner's column and row are left out ("Xed"). The whole grid with "Max no." 4 gives "Xrm4". Corners off the grid and an all-blank grid give CornersOffGrid and NoUnblankedNode with no name, and factor 1 on the whole grid gives "Xrf1" as NotRequired. For each case the test should check the output's dimensions and extents, and that the cases which cut nothing leave no new files.